The shell UI tests duplicate their setup. The book-links test and the search UI test each carry a private helper that writes raw bytes to a file, and each builds the same two-book KLMW.INI by hand: a dataset count, a book count, a KJS Bible entry and one test book with its name, path, book id and publisher id. Each then starts the shell app with the same start options. Any change to the registry format or to the start options has to be made in every test. I want this setup written once and shared, so that new UI tests can reuse it and the existing tests stay shorter and agree with each other.

Right now each of these UI test files defines its own WriteBytes in an anonymous namespace. It opens an ofstream in binary, truncating mode and writes the string's bytes. WriteBook uses it for book.dat, viewable.idx, sections.idx, concord.idx, verses.idx and vsync.idx. The links test also uses it for a stub talk.mp3 and for KJS.pip. Each init() fills a KLMW.INI in the temp directory with a table of section, key and value entries passed to platform::WritePrivateProfileString. That table holds DATASETCOUNT 1, BOOKCOUNT 2, BOOK_1_2 as KJS under the temp directory, and BOOK_1_1 as the test book with its own name, path, BOOKID and PUBLISHERID 7. Then init() constructs a CShellApp on that ini and calls InitInstance with splash off, synchronous on and offerBookcase off.

Between the two files, only the book name ("Links" or "Patience"), the book path and the book id (42 or 43) differ. Everything else is duplicated: the KJS entry, the counts, the publisher id and the start options. That is the reason to extract it.

I'll put the shared pieces in a test-only header, app/shell/ui/tests/uitestapp.h, inside a uitest namespace. WriteBytes moves there unchanged. WriteRegistry takes the temp directory, the book name, the book path, the book id and the publisher id, and returns the ini path. It returns an empty string if any write fails, so callers can check it with QVERIFY(!ini.empty()). StartApp takes the ini path and returns a unique_ptr<CShellApp> that is null if InitInstance fails, checked with QVERIFY(m_app). I'm choosing return values over QVERIFY inside the helpers, because QVERIFY returns from the enclosing function. Inside a helper, a failure would only leave the helper early, and the test would not stop at the right point. I also considered a fixture base class. Free functions are simpler, and they leave each test's own members alone: the search test keeps m_ini while the links test uses a local.

Both tests must produce the same INI as before. The KJS DEFPATH still has to be the temp directory's "KJS" folder, and the call sites now pass the publisher id explicitly. The links test's talk.mp3 write passes a string literal, which still needs to convert to std::string. Since WriteBytes now lives in a header, it probably needs to be inline, or defined in a source file that the test targets link against. The build files for these tests probably need checking too. If the includes in these files included <fstream> only for WriteBytes, they may no longer need it, but I'll leave includes alone unless the build complains. Other UI tests that hand-roll the same registry setup probably can switch to the helpers as well. I'll look for them.

If WriteRegistry drops a key, or StartApp changes an option, every test using them breaks at once. That is the intended trade for having a single place to maintain. The failure also shows up early as a null app or an empty path, rather than deep inside a test.

The existing tests are the verification. BookLinksTest covers verse links into KJS, picture and audio links, and topic colours via KJS.pip. SearchUiTest covers concordance search across the two sections. All of them should pass unchanged, which shows the helpers reproduce the old registry and startup exactly. It is also worth checking that a failed InitInstance yields a null pointer, so that QVERIFY(m_app) catches it.